When a save is killed partway through, its temporary file, a hidden name like ".photo.jpg.<random>.tmp", stays in the folder it was written to. If the user never saves into that folder again, the stray file stays there indefinitely. At startup the program should remove the temporary files that interrupted saves left in folders it has saved into. It must never touch the user's own files.

Saves go through a temporary file in the target folder, which is then put in place of the real file. The temporary name is the hidden base name, a hex suffix and ".tmp". Cleanup of a crashed save probably happens only when something is later saved into the same folder. That means a folder the user does not return to keeps the leftover. To reach such folders at startup, the program has to remember which folders it writes into. I plan to keep that record as a plain list, SaveFolders.lst, in the application's writable config location, one encoded path per line, and have TMainForm read it during construction. Scanning common places or the program's own directory instead would miss arbitrary user folders.

The edge cases matter. Only names that match the temporary pattern exactly should go: a leading dot, a real file name, a hex suffix and ".tmp". Everything else in the folder stays. A folder that is listed but has been deleted, or a record that is missing, must be ignored without complaint. The save code still needs a look to make sure it adds each folder to the record. The test writes a record that names one folder. That folder holds a leftover and a real photo. The test builds the form and expects the leftover to be gone and the photo to remain.